A German user who imports a broken server list still sees the reason in English, for example "The file is not an XML rowset (line 1)". The same happens when a stored list such as servers.dat cannot be read at start. The report's frame is German, but the sentence that says what went wrong is English. The command-line parser's errors also stay in English. These messages are what a person reads when something fails, so they should come in the user's language like the rest of the program.

Today the XML reader of server lists builds its failures with QStringLiteral: the empty-file and not-a-rowset cases, the "%1 (line %2)" wrapper, the schema-field messages and the type names. Stores::loadOne builds "The file %1 could not be read: %2." and its two trailing sentences the same way. The record-file reader does likewise for "Not a record file: " and the size limit, and RecordTable's value-type misfit does too. The error-report frame is already German, but everything these readers put inside it bypasses translation. I will route each string through Translations::text with a context per file and mark the source with QT_TRANSLATE_NOOP so lupdate collects it. Small local helpers keep the call sites short. The RecordTable message is a template, so it moves behind a declared detail::valueMisfit rather than pulling the translation header into the template header. QCommandLineParser's own text is English because parsing runs before the application object exists. So I will match its known forms and re-translate them from Qt's catalogue, keeping the option name.

The German test should pin both paths. First, reading "<html/>" from a buffer must give "Die Datei ist keine lesbare Serverliste: Die Datei ist kein XML-Rowset (Zeile 1)", which checks that both the outer and the wrapped message are translated. Second, a servers.dat holding "{}" must produce exactly one report. That report should start with the German Main() header, contain the German could-not-be-read sentence with "Keine Datensatzdatei." and the kept-aside clause, and carry error number 3001. The aside path varies, so the check uses contains rather than an exact comparison.